The read-config command has its own exit-status scheme. Any real failure (no driver, a chip that does not answer, a file that cannot be written) exits with 2, and the meaning is spelled out only in its own help footer. Other commands use 2 for a wrong command line, so scripts cannot read statuses the same way across the tool. read-config should follow the common device scheme: 1 when the operation fails, 2 only for a bad command line. Its help should state this the same way the other commands do.

Right now read-config defines a local kTrouble = 2. It returns that when ReadChip gives nothing back and when WriteTextFile fails, and the second path goes through context.Fail. The footer of its --help spells out 0, 1 and 2 in its own words. The command table now carries a statuses string for each entry, and kDeviceStatuses already says what 0, 1 and 2 mean for device commands: 1 covers no programming driver, a chip that does not answer, or a check that fails. With that in place, the local constant works against the table. It also puts read-config's failures on 2, which now means "command line was wrong". So I drop kTrouble and return kFailed in both places, and I cut the status sentences from the footer so the shared text is the only account. The other commands' footers lose their status sentences in the same way. I keep the decoding and the -o behaviour as they are.

I still have to check read-config's entry in kCommands. It should carry kDeviceStatuses, or its own string if it needs to say "an area fails its CRC32 (it is still written)". The CRC-fail and no-customer-data outcome should probably stay at 1. That path is not visible here, so I need to confirm what it returns. A test should pin three things: a missing driver or a silent chip gives 1, an unwritable -o path gives 1 with the "cannot write" message, and bad arguments give 2.